Window classes have no way to defer work to their own thread until the messages already queued are handled. We want a RunLater facility on windows. Its private window message must never collide with ReplyWindow's reply message, or replies would silently go missing.

ReplyWindow defines its own reply message as a file-local constant, WM_APP + 1, in an anonymous namespace. It posts that to the window and matches it in HandleMessage. I am adding RunLater to Window, which needs its own private message. Window::Procedure intercepts that message before HandleMessage is ever called. If the two numbers matched, ReplyWindow's replies would be taken as "run next step" and lost. Picking numbers separately in each file is how that clash would happen.

So I am moving the private message numbers into one shared header, win/messages.h, under a message namespace. Both files will include it, so each number is allotted in one place. ReplyWindow will use message::kReply for both Post and the check in HandleMessage, and the old local constant goes away. A test should check that a ReplyWindow still gets its posted value while a RunLater step is also pending, and that each runs exactly once.